A schedule can hold a Mode 32‑42 record that moves the clock to a new address. When its parts are typed with blanks, as in "~32, 42, 9, 0", Send Schedule does not recognise it. The frames after it, and the second download pass, still go to the old address. Any spelling that sends the same Mode 32‑42 frame should move the address.

For a Mode record, scheduleRecordFrame builds the ModeFrame from the parts of splitModeRecord. It then decides whether this is the clock-address Mode by comparing parts[0] and parts[1] as raw text with ModeClockAddress.addr1 and addr2. A part such as " 42" (the blank after the comma) or " 32" is not equal to "42" or "32". So newClockAddr and storedClockAddr are never set, even though the frame on the wire is exactly the Mode 32‑42 one. I could trim the parts first. But the real question is what the clock receives, and the frame already holds the two address fields in their padded wire form. So I compare out.frame.mid(6, 2) and mid(8, 2) instead. That also matches how storedClockAddr is already read from mid(10, 9).

Separately, withoutTrailingBlanks leaves this file's anonymous namespace for the shared helpers next to trimBlanks, with a declaration in the header. The record list models will need it to show cells without their trailing padding. I still need to check that any remaining use here picks it up through that header. The send-schedule test should add a row with "~32, 42, 9, 0". It should check that the frames after the record go to " 9", that the second pass starts from "09", and that the stored ClockAddr becomes "        9".